Two test files each carry their own copy of the zero-crossing frequency estimator. One is in the pitch shifter tests, which read the sample rate from a namespace-level `fs`. The other is in the chorus/detune tests, which take `fs` as a parameter. The two bodies are otherwise the same. Keeping two copies invites drift when one is fixed or tuned. The estimator should live once in the shared test-signal helpers, and both test suites should use it with unchanged behaviour.

The pitch shifter test file defines `zeroCrossingFrequency(x, from)` in its anonymous namespace and picks up `fs` from that scope. The detune/chorus test file defines `zeroCrossingFrequency(x, from, fs)`. Both scan positive-going crossings from `from + 1`, linearly interpolate each crossing time, and return `(count - 1) * fs / (last - first)`, or 0.0 when fewer than two crossings are found. The shared `TestSignals` header already holds helpers like `sine`, `rms` and `amplitudeAt`, so I'm putting the estimator there as an `inline` function. The explicit-`fs` signature is the one to keep, because a header helper can't rely on a file-local sample rate, and the detune test runs at several rates anyway.

I delete both local copies and qualify the calls as `TestSignals::zeroCrossingFrequency`. The pitch shifter call passes its own `fs` explicitly. The body stays exactly as it is, including the 0.0 return for fewer than two crossings and the interpolation formula. That way the existing bounds in `BinsMoveUpByTheRatio…` and the ±2-cent tolerance in the detune depth test keep meaning the same thing. No new test is needed. The existing tests passing unchanged is the check that nothing moved. I should grep for any other test file that declares its own copy and would now clash with, or shadow, the shared one.